Two problems in how workbook parts are streamed through expat. First, when the active tab is an Excel 4 macro sheet (root element xm:macrosheet in Excel's own 2006 namespace), the reader finds no cells, although its sheetData has a worksheet's form. It should read like a worksheet. Second, a damaged or hostile part holding one enormous start tag, comment or processing instruction makes the parse take a long time, during which the window's event loop cannot run. Such a part should fail quickly with a clear error naming the part and line and saying the workbook is damaged.

Today on_start treats an element as the stream's own only when is_own_namespace accepts its URI. The macrosheet root's URI is the Microsoft Excel 2006 main namespace, which that check rejects. So the root raises foreign_depth_, and while foreign_depth_ is above zero every descendant is foreign too. The dimension, sheetData and rows, all in the main namespace, never reach the handler. I don't want to accept the whole Microsoft namespace, because other x14-style extension elements live there and must stay filtered. So I'll add is_own_element, which also accepts exactly that URI with the local name macrosheet. That means computing the local name before the foreign check rather than inside the guarded call. A test should build an .xlsm whose active tab is a macro sheet reached through the xlMacrosheet relationship, and check its headers and rows.

The second issue comes from how expat handles tokens. It delivers a token only once it is whole, and Expat 2.5 rescans an open token from its start on every feed. Feeding fixed-size pieces therefore makes a long token cost time roughly quadratic in its length, and each call blocks. I'll cap tokens at kMaxTokenBytes (1 MiB). No real writer comes near that, since Excel's longest attribute values are format codes of 255 characters. To know how much of a token is open, I'll count the bytes fed in fed_ (uint64_t) and subtract XML_GetCurrentByteIndex. That index can be negative, and I'll treat a negative value as nothing open. parse checks the open size after each piece and throws an XlsxError with the part, the limit in MiB and the line.

A check alone doesn't fix the rescans, so the caller also needs to size its reads. next_piece_bytes returns the usual size while nothing is open. While a token is open, it asks for at least as much as is already held, so the total rescan work stays proportional to the token's length. It also caps the piece at kMaxTokenBytes + 1 minus the open bytes, so a token past the limit cannot end inside one piece and slip past the check. The code that reads parts out of the archive probably needs to ask for this size before each feed. The new read_up_to buffer filling looks like where that happens, but it still needs a look.

Tests should pin down that a part with a start tag longer than 1 MiB fails with this message and does not parse slowly. They should also check that next_piece_bytes returns the usual size between tokens and grows while one is open.